Working out which argument of a variadic call is the format string, and the address it points to, is currently private to the code that joins variadic arguments in Proc. Other parts of the analysis that deal with printf-style calls need the same answer: a constant, a global's address or a string's address, and nothing for frame variables. Today they cannot get it without copying the logic. I want this capability available alongside the existing format-string helpers, with the variadic joining behaving exactly as it does now.

Right now Proc::JoinVariadicArguments calls a file-local helper in the anonymous namespace. For each candidate link, it skips any link that is not the named format parameter (when one is known). It resolves the link's left expression to an address and asks FormatKinds whether that address holds a format string. The helper unwraps up to 16 nested casts, guarding against a node that is its own child. It returns a constant value directly, or the symbol's address for "address of symbol" unless that symbol is a variable whose first location is on the frame or whose address is zero. For "address of string" or a bare string node it returns the string's start. Everything else yields kNoConstant.

Because the helper sits in an anonymous namespace, nothing outside this file can use it. The natural home is next to FormatKinds and FormatKindBytes, which already handle the format side. Moving it there under a clearer exported name, rather than duplicating it, keeps one definition of which expressions count as a format address. That file then needs the symbol, function, variable-places, expression-node and location headers. The declaration probably belongs in the header that already declares FormatKinds, which this file includes.

The body should move unchanged, so the cast depth limit, the self-reference guards, the frame-variable rejection and the zero-address check all stay as they are. The separate change that lets StackArgumentBytes report a base for variadic arguments when every parameter is in a register is probably what will want this address resolution. That caller still needs a look. A test should confirm that variadic joining picks the same format index as before for constant, global-address and string-literal format arguments, and that none is picked for a format buffer that lives on the frame.